A settings file saved as UTF-16 with a byte-order mark, as some editors on other desktops do, cannot be read today: its bytes are treated as UTF-8 or Windows-1252, so look-ups fail and a save garbles it. Such a file should read as normal text. It should also be written back in the same UTF-16 byte order, with its mark and line ends kept.

ProfileText works on raw bytes. It splits lines lazily and decodes values as UTF-8 or else Windows-1252. Every byte no look-up touched is copied through unchanged by bytes(). A UTF-16 file has a zero byte in every ASCII code unit and a mark at the front, so section and key matching never hits. Rather than teach the line scanner about two-byte units, I convert a UTF-16 source to UTF-8 once, up front, and remember its encoding. The rest of the class works unchanged. At the end, bytes() encodes the result back to UTF-16 with the mark written again.

Detection is by the mark alone: FF FE means little-endian and FE FF means big-endian. The QStringDecoder skips the mark. With the PieceReader constructor, the mark is in the first piece, so I read that piece eagerly. A UTF-16 file is then read whole, since the lazy, partial reading cannot work across a conversion. An empty first piece means end of file, so the reader is kept only when that piece has content. A test should cover both byte orders, read a non-ASCII value, add keys and a new section, then check CRLF line ends, the mark, and that a re-read works.